StoreWriter's private members use the `m_` prefix, but the project wants a trailing-underscore naming convention. The store classes and their tests mix both styles. The members should be renamed so these files read consistently. Behaviour must not change.

The header declares StoreWriter's state as m_folder, m_mutex, m_wake, m_idle, m_queue, m_running, m_busy and m_threadAlive. The folder() accessor returns m_folder. This is purely a naming matter: the queue-replacement logic, the detached thread started in schedule, the idle-linger exit in run, and waitForIdle's predicate all stay as they are. I rename each member to the trailing-underscore form (folder_, mutex_, wake_, idle_, queue_, running_, busy_, threadAlive_) and keep the declaration order and comments. Keeping the order matters because it fixes initialization order, even though only folder_ is initialized in the constructor list.

Every use in the implementation file has to follow: the constructor, schedule, run, waitForIdle and unfinished. StoreCollections' members (folder_, writer_, unreadable_, drafts_, draftMembers_) and the test fixture's Log and dir_ get the same treatment, so the convention is uniform. There are no new tests. The existing StoreWriter tests should still build and pass unchanged in meaning. A project-wide search for leftover `m_` names on these classes is still worth doing.